The watched-folder scanner is fragile when things go wrong. A PDF can be written only in part, for example when the output disk fills up, and it is still treated as a finished conversion. If the program is killed partway through, it leaves hidden temporaries and set-aside PDFs in the output, input and failed folders, and nothing ever cleans them up. An input file that is still being written while it is converted can be marked done even though its PDF covers only part of it. Every input should end either as a whole PDF or in failed/ with a reason.

Today `ScanCycle::run` goes straight to building the engine and looping through passes. `includeInPass` only checks the name, whether the stamp still exists, whether the file is still being written, and whether it was left in place unchanged. `finishInput` counts as a failure only an output that is missing, empty or untouched. Anything non-empty that was written passes as a conversion, so a PDF cut short by a full disk gets the output name and the input is handled as a success. The stamp from listing time is thrown away, so the cycle cannot tell that the input grew during conversion.

For damaged output I plan to use a wholeness check, `WhyPdfIsNotWhole`, which reports why a PDF is not whole or nothing when it is. In `finishInput` it becomes one more failure branch after the length and untouched test. That branch logs `kUnableToCreatePdf`, records the reason, and deletes the broken output. The delete is wrapped in `ignoringErrors`, because a failure to remove it must not hide the real failure. The Ghostscript distiller gets the same check before committing its replacement, since the interpreter does not always notice a failed write. The scan-cycle check still matters for outputs that reach the cycle some other way.

For inputs that change mid-conversion, `includeInPass` records each accepted file's stamp in a new `listedStamps_` map, which `listFiles` clears alongside `listed_`. After `settleReplacedPdf` runs, `finishInput` compares the current stamp with the listed one. If they differ, it logs and returns before either the failure or the success handling, so the file stays for the next pass. I place this after the replaced PDF is settled so the set-aside copy is not left dangling. If the file has disappeared, the stamp is empty and the normal path continues. If no stamp was listed for the name, the check is skipped.

For leftovers, `settleLeftovers` runs first thing in `run`. It sweeps abandoned replacement temporaries in the output folder, the input folder and its failed subfolder, because script runs and failed-file moves also write there. It also asks `SetAsidePdf::settleLeftoversIn` to restore or drop set-aside PDFs in the output folder. To tell an abandoned temporary from one a running writer still holds, `ReplacementFile` takes an flock on its descriptor. On file systems without locks, only the sweep is lost.

Tests should cover these cases:
- a full output file system yields failed/ with a reason and no broken PDF
- a file appended to during conversion stays and converts whole on a later pass
- temporaries from a killed run are removed at startup
- no helper process outlives the cycle apart from one warm interpreter worker